The test that relays a 50 MiB page of unclosed tags through the prefetching proxy and checks that the proxy's resident memory grows by less than 16 MiB is unreliable. The proxy is started with its usual configuration, which probably logs per relayed block, and under AddressSanitizer freed memory is not returned. The memory bound should be meaningful where it is enforced. The measured growth should always be recorded so it can be inspected even where the bound cannot hold.

Right now the test starts the proxy through start("127.0.0.1"), which returns a pointer, and it measures resident_bytes of the server pid before and after fetching /huge.html. The body is about 50 MiB, and the bound is 16L << 20. The default start probably turns on debug lines, so a line goes out for every relayed block, and that memory and output is not what the test means to measure. I will build a vtest::ProxyUnderTest directly from sections("127.0.0.1") so that the proxy runs without debug output. It is a plain object now, not a pointer, so the fetch calls and proxy.server().pid() take it by reference. I still need to check that sections leaves debug off by default.

The second problem is AddressSanitizer. Its quarantine keeps freed blocks resident, so process size says nothing about what the proxy actually holds. Raising the limit only for sanitizer builds would be a guess. Instead, I wrap only the EXPECT_LT in #ifndef __SANITIZE_ADDRESS__. I keep the status, size, body-equality and no-/late.gif checks in every build. I also record after - before with RecordProperty as resident_growth_bytes, so the growth shows up in test output even where the bound is skipped. Note that __SANITIZE_ADDRESS__ is what GCC defines, and clang may need a __has_feature check. That still needs a look.